A bound edit puts its row into edit mode only when a character or Backspace is typed. Text changed by Delete, paste, cut, undo, drag and drop, or the context menu never puts the dataset into edit mode, so the change can be silently lost instead of being saved. Every change the user makes to the text should count as an edit and be written to the field when the edit is left. A read-only edit should accept no change at all.

Right now the constructor's textEdited handler only sets m_modified. The dataset's edit() is called only from KeyPress, and only for printable keys and Backspace. Any other way of changing the text leaves the dataset in Browse, so on exit the typed value is probably lost or refused. Hooking more key codes would still miss the menu, drops and undo. textEdited already fires once for every change except setText(), so I'll move the decision there and share one enterEditMode() helper with KeyPress. Calling data->edit() probably sends a state change back to showField(), which would overwrite the new text with the old value. I'll guard that with a flag held by QScopedValueRollback.

When code inserts into a read-only edit, I restore the field's text and beep. In keyPressEvent, Control with a letter has to be treated as a command rather than a character, while Control plus Alt (AltGr) still types. Tests should run each way of changing the text, both editable and read-only. They should check the dataset state, the written value, and that the value survives scrolling to the next row and back.